The symbol-name test has two problems once the view helpers move into a subfolder of views. It still includes the old header path. It also scans only the top level of each source folder, so symbol names used in nested folders go unchecked. Every dotted symbol name used anywhere in the view, diagnosis, viewmodel and app sources should still be checked, whatever the folder depth.

The test builds its set of names in dottedNamesInSources. For each of the views, diagnosis, viewmodel and app folders under LINKMETER_SOURCE_DIR, it walks the folder with a QDirIterator filtered to *.cpp. It collects every quoted lowercase dotted string and skips SymbolIcon.cpp itself. The iterator is built without flags, so it never descends into subdirectories. Now that SymbolIcon and its sibling helpers live in views/kit, any call site in a nested folder drops out of the check without any error.

I'll point the include at views/kit/SymbolIcon.h and pass QDir::Files with QDirIterator::Subdirectories, so the walk covers every depth. The SymbolIcon.cpp exclusion uses endsWith, so it still matches the moved file. A test should pin down that a dotted name used in some file under a nested views folder (for example a `.cpp` under views/kit, if one uses such a name) still shows up in the set. Other test files that include the moved headers probably need the same path update.